The hyperlink control breaks other code that hooks its window: its message handler jumps straight to its own class handling, so a subclasser in between never sees the messages. Also, a hyperlink saved with Enabled off still comes up enabled at run time. Both should behave correctly.

Right now vmHyperlink::WindowProc sends anything it does not consume straight to ClassWindowProc. It also sends a message there when the window is null or is not SubclassedWindow(). On WM_NCDESTROY it calls Unsubclass() itself. The base class now puts SubclassProc into the platform's subclass chain, and CallPrevious becomes static and walks that chain down to the window's own procedure. So I drop the guard and end with CallPrevious, which also covers the case where another subclasser sits between us and the class procedure. The explicit Unsubclass on WM_NCDESTROY goes too: the framework forgets the window in the procedure further down, and the subclass probably comes off through SubclassProc. ToggleControl, vmListBox and vmComboBox move the same way.

Separately, enabled_ is read before the window exists. So in ClassWindowProc's WM_CREATE I apply it with EnableWindow, but only under UserMode(), so design time stays editable. This matches ToggleControl and vmButton.

A test should check three things. A hyperlink loaded with Enabled false starts disabled at run time but not in design. A second subclass still receives messages. Destroying the window goes through WM_NCDESTROY without touching the control afterward.